The update-package writer takes every input it needs from the global application settings: the input file name, the file type, whether only part of the body is enciphered, and the key. As a result it cannot be driven from a test, a batch tool or any other caller without first filling in that global state, and it is hard to tell which settings it really depends on. The writer should take those inputs as an explicit argument from its caller and produce the same package as today, without reading the settings record itself.

Right now `encryptFile` looks up the package kind from `settings.fileType` and passes `kind->fileType` to `loadSource`. `loadSource` reads `settings.fileName`. `encipherBody` checks `settings.partialEncrypt` to cap the enciphered length at `PARTIAL_ENCRYPT_LENGTH`, and it reinterprets `settings.encryptKey` as a byte pointer for `cbcRun`. So the packaging path depends on four settings fields that never show up in a signature, and the file includes `app/settings.h` just to reach them.

I'll bundle those four values into one request object that the caller fills in, and rename the entry point so the new contract is obvious. I prefer that to handing each helper a growing list of loose parameters, because `loadSource` and `encipherBody` then take the same request and any future input goes in one place. The key will be stored in the request already as bytes, so the cast out of the settings field leaves this file. The `TYPE_MAIN_HEX`/`TYPE_DSP_HEX` constants probably came in through the settings header, so I need to include the file-types header directly. Inside `loadSource` I'll read the type from `request.fileType` and not from `kind->fileType`. Those values should match as long as `findKind` matches on the type value, but I should confirm that.

One dependency stays: `readUpdateFile(name)` still reads the packaged-input flag from the settings record. Changing the loader's signature reaches past this file, so for now I'll leave a comment saying `request.packagedInput` holds the same flag. A caller that builds a request by hand has to keep that flag consistent with settings until the loader is reworked. The message for an unknown type and the 0 return for a failed load stay the same.

Outside this file, the declaration in the header has to move to the new name with the request type. Every caller of `encryptFile` has to build a request from settings and call the new function. It is worth checking whether any other code points `packageWrite` or similar hooks at the old name. Tests should fill in a request directly, with settings left at defaults, and check four things: a HEX input is still picked up from its lower bound and not from offset 0; with partial encryption on, only `PARTIAL_ENCRYPT_LENGTH` bytes are enciphered when the body is longer; a body at or below that length is enciphered in full; and an unknown type returns 0.